Arrays have a maximum size: the array() constructor and resize() already refuse anything above it with "array too big". Appending, pushing, inserting and extending ignore that maximum, so scripts and the C API can grow an array past it without limit. Every way an array grows should stop at the same maximum, with the same "array too big" error.

In the VM's execute loop there are two places that push to an array directly. One is the fast path for array.append(x), which skips the native frame when the callee is sqArrayAppend with a null env. The other is the append opcode, which already raises "append to a non-array" after SAVEIP. Both call values.push_back with no size check. The native append, extend and insert functions, and sq_arrayappend and sq_arrayinsert in the API, do the same. Only array(), resize() and sq_arrayresize compare against kSqMaxArraySize, and each one repeats the literal message.

I want one canGrow check on SQArray, taking an optional count for extend, and one shared kSqArrayTooBig message. I apply them at every growth point: the two VM paths, sqArrayAppend, array_extend, array_insert and the two API functions. The fast path must keep the same behaviour as the native function, otherwise append would act differently depending on which path runs. In the opcode I call SAVEIP before raising, as the error just above it does. In the fast path I should check whether SAVEIP has already happened there.

The test fills an array to 1 << 24 and checks that the limit itself is allowed. Then append, push, insert, extend, resize and the two API calls must each fail with "array too big" and leave the size unchanged. After a pop, an append must succeed again.